A key can be set or removed from a control's key button, but it cannot be made to hold its value until the next key: every key moves linearly to the next one. I want a way, from the key button, to make the key at the current frame hold, and to set it back to linear. It should act on the key's twin as well and be one undo step, so stepped changes can be animated without adding extra keys.

Today `toggleKey` is the only key edit in the session. It runs inside `change` and gives one named undo step. Nothing sets a key's hold flag, yet `ParamStore` keyframes already carry `hold`. I'll add `Session::holdKey(slot, position, hold)` built the same way. It returns early when there is no key at `store.now()`, so an empty frame adds no undo step. It names the step "Hold Key: %1 at %2" or "Linear Key: %1 at %2" using the entry name and frame. Inside the job it walks `session::keyedTogether` so the twin changes too, and calls `session::prepareKey` with the hold value only where that entry has a key at now. That helper probably lives in HostKeys.h, so I include it.

UI wiring goes along with this. `KeyButton` gets a checkable context action, enabled only when the mark is Here. `ParamPanel` forwards `keyHoldChosen`, and `MainWindow` connects that signal to `holdKey`. A test should check that both twins hold, then set back to linear, that the value between keys changes to match, that the action is disabled on a frame with no key, and that undo names and reverts the step.